Test cases in the GUI and database test suites change class-wide static values, such as static members of form classes, and leave them changed. Later test functions then inherit that leaked state. Each test function should begin from the same class-wide values and have them put back when it ends, so test order cannot affect results.

In tst_frmdata, cleanup only deletes leftover preview windows through qDeleteAll(previews()). Anything a test changes in class-wide statics stays changed for the next slot. The other test classes have the same gap. tst_frmAddItems even sets frmAddItems::psActionSQL and piID by hand in init. I want one shared helper, test::ClassWideValues, that snapshots those values when it is built and restores them when it is destroyed. Each test class holds it in a std::optional member: init calls emplace and cleanup calls reset. This scopes the snapshot to a single test function, including each data row. A plain member would only restore once, when the whole test object is destroyed.

Where a class already has init, such as setMarkers in the theme tests, emplace has to come first so the snapshot captures the values from before the test. In tst_frmdata, reset goes after qDeleteAll, which probably lets closing windows finish before the values are restored. A useful test sets a static, finishes, and then shows that the next function sees the original value.